RenderFrame splits a frame into one fixed band of rows per thread. A thread that the system delays or runs slowly holds up the whole frame. Thread-creation failures also make the calling thread map whole extra bands in series. Frames should finish at the pace of the threads that actually run. The answered thread count should say how many really took part.

Today RenderFrame clamps the worker count to the row count and gives thread i the band from bandStart(i) to bandStart(i+1). Band 0 runs on the caller. When a std::thread cannot be created, the catch maps that band inline on the calling thread. The function returns workers whenever it maps, even if fewer threads ran. Since each band is fixed, the frame is only as fast as its slowest thread. I'll hand rows out from a shared atomic counter in small takes of four rows, much as a renderer hands out buckets. A thread that gets held back then simply takes fewer rows. Finer takes would cost more atomic traffic, and whole bands bring back the straggler problem.

With a shared counter, a failed thread creation can just break out of the loop, because the threads already running take every row. The return value becomes pool.size() + 1, so the header comment must say the count can be lower when the system gives no more threads. Relaxed ordering on the counter is probably enough, since join orders the writes. A test should check that every pixel is mapped exactly once for row counts that are not multiples of four. It should also check that the returned count never exceeds rows.